The XML exporter's outcome is awkward to read. One string return means three things: a file name, the document text, or a special error value. Messages only arrive through a callback the caller has to install. A failure to create the document escapes as an exception. So the command-line export needs a try/catch, a sink and a flag just to learn what happened. I want each export to say plainly whether it succeeded, and the exporter to keep the produced name or text, the reason for a failure, and any non-fatal warnings, ready to read after the call.

Today `XmlExport::Export` returns a QString whose meaning depends on the mode and the outcome. In file mode it is the file name. In text mode it is the document decoded from cp1251. On a write failure or a build failure it is `XmlExport::ErrorResult`. Messages go to whatever was passed to `SetMessageSink`: the write-failure text, `ComputationFailed` or `BuildFailed`. If the pugi document cannot be created, a `std::runtime_error` is thrown instead. A caller has to check for the sentinel, install a sink and catch exceptions, and the CLI does all three. It even compares each message with `ComputationFailed` to pick its exit code. That is three channels for one result.

I want `Export` to return a bool and the exporter to keep its outcome as state. That state is the result (file name or text), an error string for a fatal failure, and a list of warnings for problems that still produce a document. This follows the familiar Qt pattern of a bool plus an error string. I considered a small result struct or an optional, but callers already hold the exporter object. Keeping the sink would leave the CLI's flag bookkeeping in place. The split between error and warning is the real point. A computation failure still yields a document, so it is a warning. A write failure or `BuildFailed` yields nothing, so it is the error string and the result stays empty. The object-creation failure becomes an ordinary error string too, so nothing is thrown out of `Export`.

Each export must start by clearing the result, the error string and the warnings, because the same exporter is reused; the fresh-date-and-GUID test exports twice in a row. The overload that computes the summary first has a catch. It calls the inner `Export`, and that call clears the warnings. So the computation failure has to be recorded after the inner call returns, prepended so it comes first. A small helper that clears the result, stores the reason and returns false keeps every failure path consistent. The local `WriteFailure` struct and its throw can go, since the save result can be checked directly.

The CLI `Export` command becomes simpler. It prints every warning through `CliError`. On failure it prints the error string and then the existing "Ошибка записи. Файл не сформирован." line. It prints `Result()` on success and returns `ExitFaults` when warnings are not empty. Its try/catch is no longer needed. The GUI main window probably drives the exporter as well, and it still needs a look to make sure it reads the new accessors rather than a sink.

The tests should pin the contract down in each case:
- Golden documents: the call returns true, the result equals the file name, the text-mode result matches the cp1251-decoded bytes, and the warnings are empty.
- Failed save: the call returns false, the result is empty, the error string begins with "Не удалось записать файл %1: " for the path, and the warnings are empty, since the write reason is now an error rather than a message.
- Computation failure: the call still returns true, the warnings equal exactly `ComputationFailed`, and the result contains the total computed before the throw.
- Prize without a computed entry: the call returns false, the error string equals `BuildFailed`, and the result is empty.

The remaining tests switch from reading the return value to asserting success and then reading `Result()`. That covers text mode, file replacement, damaged text and repeated exports. Their checks on content, naming and folder contents stay the same.